Opening a CAF file that holds compressed audio, such as AAC or ALAC, fails today with an "audio file could not be read" error. Libsndfile rejects these files, but the general decoder could play them. Such files should open and decode instead of being refused.

Right now `AudioFileReader::open` sends every path that `looksLikeSndfileContainer` recognises to `sf_open`. If `sf_open` returns null, it throws a `MediaError` of kind `unreadableMedia`. So a CAF whose payload libsndfile can't decode never reaches `MovieAudioReader`, which is the general decoder path. The container check is too coarse: CAF can carry codecs that libsndfile doesn't support. Rather than inspecting the codec inside the container up front, the simplest fix is to treat a failed `sf_open` as "not ours" and fall through to `MovieAudioReader`. That path is already the default at the end of the function.

One thing I give up is the libsndfile error text. A file that is truly corrupt will now fail inside `MovieAudioReader` with whatever error it reports. Whether that error is still a clear `MediaError` needs a look. Tests should check that an AAC-in-CAF file opens through the decoder, and that a corrupt CAF still produces an unreadable-media error.